The host gives up a connected front end after only a few seconds without it taking in data. A front end that reads slowly still goes that long while its receive window stays shut, so it gets dropped wrongly. The caller connecting the host's front end should be able to choose how long a silent front end is tolerated. The default should sit far beyond any reader that reads at all. Tests also need to be able to drive that clock.

Today the header declares VksConnectHostFrontend(port, limit, error). That call ends up in VksFrontendService::Connect without any stall limit, so the writer's default applies. That default, VksFrameWriter::kStallLimit, is five seconds. A peer that reads slowly keeps its window shut until about half its receive buffer is free again. At 1 kB a second, that means seconds without progress with an 8 kB buffer, and far longer with 128 kB. So a five-second limit mistakes slow readers for ones that stopped reading. What waits in the meantime is bounded by the queue, and new data is merged into it, so a much longer limit costs little. I'll raise kStallLimit to five minutes.

I'll also add a stallLimit parameter before error and pass it through to Connect. That lets callers and tests choose the limit rather than rely on a hidden constant, and it keeps the wait on the outbound side only. Existing callers, such as the exit test, pass VksFrameWriter::kStallLimit. Five minutes is too long to wait for in a test. So WriteAll moves from steady_clock to GetTickCount64 from win/WinTicks.h, which tests can replace. The poll wait becomes the lesser of the limit minus the time already waited and kStopLook, so stop requests are still noticed.

A test should fake the ticks. It should check that a peer that takes nothing is dropped once the limit has passed and not before, and that any byte taken restarts the count. I still need to check the other callers of VksConnectHostFrontend.